When two stations import the same transfer file into one shared database at the same time, nothing today guards against them running over each other. The second import can hit primary-key clashes or write the same records twice. What is wanted is for the station that comes second to be told plainly that another station is importing these records and to try again when that one has finished. Its import should write nothing, and the database should end up with each record once. This matters on multi-station installations, where users do start imports from more than one workstation.

The server test fixture already starts its own Firebird server. Through Station(site, password) it builds stations that share one database. That helper does two jobs in one go. It makes a program folder with its own TAMRIX.INI and connection settings pointing at SHARED.FDB, and sets that folder as the program folder. Then it loads a TGlobal registry from those settings and constructs a TSQLBASE, keeping everything alive in folders_, registries_ and stations_. That is enough for two in-process stations, and TwoStationsShareOneDatabase uses it that way. It cannot cover two imports truly running at once, though, because the import blocks on modal questions in the one GUI thread.

To get real concurrency, the second station has to be a separate process, probably a small transfer_importer helper that takes a program folder and a file path. It should print "importing" when it starts, print each box it would show as "box: …", and end by printing the imported count. That helper and the import-side guard it exercises are not part of this test file. The guard itself still needs a look in the import code: it should detect that another station holds the import for this file or these records, say "Another station is importing these records into this database; try again when it has finished", and roll back rather than write partially.

In the fixture I split Station into two parts. StationFolder(site, password) does only the folder work, keeps the TestFolder in folders_, and returns its path. Station calls it and then builds the registry and TSQLBASE as before. The alternative would be to create a full second TSQLBASE in-process and hand its folder to the child. That would open a needless extra connection and register a second station in this process. Since StationFolder sets the program folder as a side effect, I call it for site 2 first and then Station(1, …), so the first station's folder is the current one when it loads its settings.

To keep the first import open long enough, I make it stop at a question. I insert a patient ZED with ENTERED_DATE equal to the second record's entered moment in the file. The file, written with WriteTransferFile for site 3, holds SMITH and ZEDD, so the import asks "was entered at the same moment but is ZEDD". Inside the WhenModal handler I start the child and wait up to 30 seconds for "importing" on its stdout. I then wait another 1.5 seconds and check the child is still running, which shows it is waiting rather than failing fast. Only then do I press Ok. The summary box must read "Patients: 1 added, 0 under a new number, 0 updated, 1 left out".

After the first import finishes, the child must end within 60 seconds. Its output must contain the "another station" message exactly once as the only "box:" line, must not mention "PRIMARY" (no raw key-violation text reaches the user), and must report "imported: 0".

Last, I query SUBJECTS for SMITH and expect exactly one row with SUBJECT_NO equal to 3 * (1 << 20) + 7. That pins down that the record went in once, under the number the first station gave it. Standard error is appended to the failure message so a crash in the helper is visible.